Only riddle room 1 currently opens a riddle window. Entering rooms 2, 4, 9, 10 or 11 gets nothing, because the room factory returns no window for them. Those rooms' riddles now exist and should open like room 1's does, so players can actually play them.

MakeRiddleWindow maps a room number to a freshly allocated TRiddleWin subclass. Right now it only knows case 1, which returns TRiddle1Win. Every other room falls to the default and returns nullptr. The riddle classes for rooms 2, 4, 9, 10 and 11 are being added, but callers will keep getting null until the factory knows about them. The fix is to include each riddle header and add one case per room next to case 1. I keep the switch rather than building a registry or table, because a switch with a handful of rooms is clearer and matches what is already here.

Rooms 3, 5–8 and anything above 11 should still return nullptr, so callers need to keep handling null. I still need to check that they do. A test should check that each of the six room numbers gets a window of the matching class, and that an unhandled number such as 3 still gets nullptr.